In the FixSchedule replay test, two entries in the table of cases are hard to read. Each one packs several fields onto one or two long lines while the other fields wrap unevenly. The entries should follow the project's usual layout for aggregate initializers that span lines, so a reviewer can match each field to its slot. No test behaviour should change.

The test AReplayEndsOnceNoFixUpToItsHorizonCanCome builds a vector of Case values. Each Case holds a description, an image, a start, a horizon and a list of expected fix times. The first entry puts the description and the Image built from msgenc::DailyPeriod on one line, then the two At timestamps and the expected list on the next. The second entry splits its fields in a different way again. Both layouts hide which value is the start and which is the horizon, and they look like what a formatter produces once an initializer outgrows the line limit and bin-packing breaks down.

I will put every field of these two initializers on its own line: the description, the image, the start At, the horizon At, and then the expected times vector. I will keep the long expected-times list on a single line, since splitting it gains nothing. The values, their order and the comment about day 330 all stay exactly the same, so the test keeps its meaning and needs no new assertion. I only need to make sure it still compiles and passes unchanged.